When the Velkar sequence on the AT89S53 fails the first test read, the user only gets a generic "no answer" with no hint of what came back. A lost cable during the final lock-bit write also goes unnoticed and is reported as success. Both failures should be reported clearly.

ProgramVelkar writes a test byte, reads it back from address 0x0000, erases the chip, and returns kNoAnswer when the byte differs. The value it read is then lost. The run's message could tell an all-0xFF line from an all-zero line or from an out-of-step link, but only if that value reaches the link report. So I store the single test byte in CurrentLinkReport().failed_answers before returning. The AVR entry path already fills the report the same way. I still need to check that the run resets the report first, so a stale value can't leak into a later message.

The final WriteLockBits locks the chip, so nothing can be read back afterwards and there is no echo to wait for. Unlike the AVR sequences, this one has no useful chip check left. I pass true to ConfirmedAfterLastWrite, which means only the cable's loop-back is tested, and I return kCableLost if it fails. A test should pin down three things: a mismatched test byte ends up in the report, a cable that drops after the lock write gives kCableLost, and a healthy run still returns kVerifyStart + 2.